Running the project's formatter over the batch-encoding tests rewrites the hand-laid tables in this test file: the small word-to-bytes lookup inside Sjis, and the case tables in the EvidenceIsWeighed and AHeaderRowThatDoesNotReadStopsTheRun tests. Their column layout gets reflowed into something much harder to scan, and every formatting pass produces noise in these tests. I want these three tables left exactly as written while the rest of the file stays under normal automatic formatting. The tests' behaviour must not change, so reviewers can trust that a formatting run never touches the test data.

The test file holds three tables whose layout carries meaning for a reader. In Sjis, a local array pairs each word with its code-page-932 bytes, several pairs to a line, padded so the entries line up. In EvidenceIsWeighed and AHeaderRowThatDoesNotReadStopsTheRun, a local Case struct (what, input, expected fields and, in the second, more arguments, an exit value and a message) is followed by a brace-initialised array of cases. Some entries are long and are broken by hand, such as the header-row message line. The formatter treats these initialisers as ordinary code and repacks them by its own column limit, which breaks the alignment and hides which field is which.

I will turn the formatter off around each table and back on straight after it. I considered changing the global style options, such as the column limit or how braced lists are aligned, but that would reflow the rest of the project to fix one file. I also rejected rewriting the tables into a shape the formatter likes, because the grouping is what makes the byte pairs and the case fields checkable by eye. Local off/on markers are narrow and make the intent clear where it applies.

The fenced regions need careful edges. In the two tests I start the region before the struct Case definition rather than only before the array, so the struct and its initialiser stay together and the field order the reader checks against stays next to the data. Each region closes right after the array's closing brace and semicolon. The loops that follow, with SCOPED_TRACE and Run, stay formatted. In Sjis the region covers just the words array. The existing comment above it stays outside.

These are comment-only edits, so no behaviour changes. The real check is that the tests still compile and pass as before, and that a fresh formatter run leaves the fenced tables byte-for-byte unchanged while still formatting the code around them. Other test files with similar tables probably deserve the same treatment, but that still needs a look.